Several test files each carry their own private copy of the same helper that produces incompressible pseudo-random bytes, used so that a package spans many blocks. The copies differ only in their starting seed (7 in some, 11 in the parallel-download tests) and in their names (`NoiseBytes` in some, `Noise` in another). This duplication invites drift. A fix to one copy will not reach the others. I want one shared helper in the common test support code that every test uses. Each test must keep producing exactly the same bytes it does today, so expectations and block layouts stay unchanged.

Today the parallel-download test file defines a local `NoiseBytes(std::size_t)` in its anonymous namespace. It fills a string with bytes taken from the top byte of a linear congruential state (multiplier 1664525, increment 1013904223), and the state starts at 11. The resumer test has an identical function seeded with 7. The hostile-launch test has the same generator with seed 7 but calls it `Noise`. These are three copies of one algorithm.

The shared test support header already gathers small helpers such as `ReadFileBytes` and `WriteFileBytes`, so the generator belongs there next to them. Its seed should be a parameter so the two existing seeds can still be reproduced. I'll make 7 the default because two of the three callers use it. The parallel-download tests then have to pass 11 explicitly. If they didn't, they would silently switch to different data. That would probably still pass, but it would change what they exercise, and the task is that they keep exactly the same bytes. Inside the shared function I can step the `seed` parameter itself instead of copying it into a local state variable. The sequence it produces is the same.

In this file the local definition goes away. Every call passes 11: the archives of 40 blocks plus 123 bytes and of 48 blocks, the large-block case at `kBlock + 1000`, the failed-block case, and the `release` built from `3 * ImageChunkSize + 1000`. The large-block test checks a hard-coded middle range, `Range(6990507, 13981013)`. Those offsets depend on the block size, not on the content, but keeping seed 11 leaves everything as it is now.

Other files change as well. The header gains `<cstddef>` and `<cstdint>`, the declaration, and an updated comment. The implementation goes beside `WriteFileBytes`. The resumer test includes the support header and drops its copy. The hostile-launch test switches from `Noise(10000)` to `NoiseBytes(10000)` and relies on the default seed 7. This file probably already includes the support header, because it uses `ReadFileBytes`, but I should confirm that. I also need to check that no other test file still defines its own `NoiseBytes` in an anonymous namespace, since that would clash with the shared declaration once the header is included.

No new test is needed. The existing suites are the check that the data is the same: the downloads still verify against the published digests, and the extracted content still equals the generated bytes. If I have a spare moment, I could confirm that calling the helper twice with the same seed gives equal strings, because the header comment promises that.